The dialogs and pages that show ROM details each read the INI files on their own. They repeat section and key names like "LevelName", "Levels"/"Count" and "Sprites"/"Count", keep their own copies of defaults such as 206, and format hex keys by hand. A typo or a changed default in one place lets the dialogs quietly disagree about stage names and counts. Every caller should get these values one consistent way, and that way should be testable without a window.

Today the level select dialog builds each line with snprintf of "%02X", then asks appGlobals().rominfo for the "LevelName" string under that key. It reads the stage count from "Levels"/"Count" with a local kDefaultStageCount of 206 and caps it at kMaxStageCount. The sprite select dialog, the recent-file menu, the bananas page and the sprites page each repeat the same pattern with their own section names, defaults and hex formatting. I want all of them to go through one named accessor for each value, so that a section, key or default is written down once and a test can check it against parsed text.

In this dialog, fillList gets a RomInfo snapshot from romInfo() once, takes stageCount() clamped by kMaxStageCount as before, and passes the info into stageLine. That avoids rebuilding the lookup for each of up to 0x8000 lines. stageLine formats its key with the shared hexKey2 and gets the name from levelName(stage), with nameText supplying the "?" fallback and the 64-char limit that readString used to apply. The local default constant goes, because the default now lives with the accessor. The selection behaviour stays as it is: an initial stage outside the list still leaves nothing selected. Tests should check that each accessor reads its own section and key and falls back to the default when the key is missing. Stage count 5, level name "ten" under key 0A, and the sprite and banana values are good cases.